The simulated meter has no analog output settings, so the analog output pages the configuration tool now opens cannot be exercised against it. The simulator should hold and report these settings, and accept new ones, the way a real meter does: both the current format and the early meter's.

The simulator class already keeps config images, extension bytes, limits and colours behind accessors guarded by m_lock. It has nothing for the 'o'/'O' analog output block or the early meter's 'q'/'Q' words. Meanwhile the app side now adds analog output pages to the VQ1, VQ2, PGZ-L and analog-out sheets, and a second-output-only page to the controller sheets. Those pages need something to read and write. I'm adding AnalogOut/SetAnalogOut and AdvancedOut/SetAdvancedOut in the same vector-of-bytes style as the existing accessors, plus a private DefaultAnalogOutputs helper so a fresh or reset device starts with sensible values rather than empty buffers.

The size is the main edge case. The block is 28 bytes, but the early meter uses 16, so the default and any length check must follow the family. The command handlers for 'o', 'O', 'q' and 'Q' probably still need wiring to these accessors. Tests should cover a round trip of each setter through its getter, and the default length for each family.